Auto-Fill on a large service can run for minutes, and the rota screen gives no sign of how far along it is. There is also no way to stop a run once it has started. Closing the document does not stop it either, so the work carries on with nobody waiting for the result. The manager needs to see progress while the scheduler works and to be able to cancel. A cancelled run should leave the rota unchanged and say so. A run should also stop when its document goes away.

Today `runAutoFill` collects trainings and configs, then team leaders. After that it hands copies of the clients, patterns, compliance records, assignments and staff to `QtConcurrent::run`, which calls `AutoScheduler::generateSchedule` and returns a plain `ScheduleResult`. The final continuation clears the loading state, reports any failure, and otherwise emits `autoFillReady`. Once the worker starts nothing can look into it, so there is no progress to show and no way to interrupt it. The destructor clears the undo stack but does nothing about a run still in flight.

The scheduler side now offers an overload that takes a `ScheduleProgress`. Its `keepGoing` callback receives the steps done and the steps known so far. Returning false ends the run with `std::nullopt`. I'll use that overload and switch the worker to the `QPromise` form of `QtConcurrent::run`. The callback then forwards progress through the promise and reads a shared `std::atomic<bool>` stop flag. The alternative would be to cancel the `QFuture` and poll `promise.isCanceled()`. But cancelling the future would push the `.then` chain toward a cancelled or failed outcome, where `failureOf` would probably report it as an error. A separate flag keeps cancel apart from failure, and the last continuation can show a plain "cancelled" notice. Each run makes a fresh flag and stores it in `m_autoFillStop`. The lambdas capture their own copy, so a new run never clears an older run's stop request.

To carry progress to the UI, a `QFutureWatcher<std::optional<ScheduleResult>>` is created once in the constructor. Its `progressValueChanged` and `progressRangeChanged` signals both feed a new `autoFillProgress(value, maximum)` signal. The worker continuation sets the watcher's future before returning it to `unwrap`. `setProgressRange` and `setProgressValue` are only called when the figures change, because the callback runs at every step and also during rescues with unchanged numbers. Without that check the promise would be flooded with redundant updates.

The edge cases are mostly about timing. A cancel can arrive just as the scheduler finishes with a real result. The continuation therefore checks the flag as well as the empty optional, and treats either as a cancel. Starting a new run cancels the previous one first, so two runs never compete to emit `autoFillReady`. The destructor calls `cancelAutoFill` first, so a run whose document is gone stops instead of grinding on. Its continuations are tied to `this` as context, so they should not fire on a destroyed object, though that Qt behaviour is worth a look. `cancelAutoFill` does nothing if no run has ever started.

Separately, slot ids are now split through `rota::splitSlot(slotId, {})` in `clientOfSlot` and `finishCopy`, replacing manual underscore splitting. That uses the same `rota::splitSlot` the scheduler now parses them with, though the scheduler passes its known patterns rather than `{}`. In `finishCopy` I rebuild the moved id from the parsed client and day. The tail is kept verbatim from the original string, so pattern and place are never re-joined. The header also needs the matching signal, the `cancelAutoFill` slot and the two new members. Some UI action probably has to call cancel and show the progress, which still needs wiring.

A test should pin down several things. Setting the stop flag during a run ends it with no `autoFillReady` and the "cancelled" notice. The rota is left unchanged. Progress signals arrive with a maximum that grows once the rescue steps become known. A cancel that lands after the result is ready is still honoured. Destroying the document mid-run returns promptly. Copying a week must preserve slot ids whose pattern or place contain underscores.